Plain path evaluation (field, position and function paths) goes through an extra dispatching layer before it reaches the real read or write work, and that work is forced out of line. This costs a call on one of the interpreter's hottest paths. I want the path evaluator to reach the read and write fast paths directly, with no change in behaviour for get-paths, set-paths, pushed results or tracing.

Today path_cache exposes only eval(path, flags, call). It checks Eval::kSet and forwards to write with kCase and kPush, or else to read with kGet and kPush. Both read and write sit in the anonymous namespace and are marked [[gnu::noinline]], so every plain path pays for eval and then a forced call. eval_path already holds the flags and is the only caller I know of, so the wrapper adds nothing. I will move the namespace close so read and write have external linkage, drop the noinline attributes, and delete eval. In eval_path, the kSet ternary then picks between the two calls and the existing switch on the Outcome stays as it is. The header loses eval and declares read and write, each with its own comment. Only write can report kExitPending; only read fills in Call. open() stays internal. Keeping eval as an inline header function was an option, but it would still need read and write exported, so direct calls are simpler.

While I am in call_at, I will stop copying fn, name and *owner into locals before eval_code. None of them lives in the data stack, so resetting stack::top cannot clobber them. I will update the comment to say so. Tests should cover set-paths with and without case sensitivity, get-paths meeting a function (no call), plain reads that return kCall, pushed versus in-place results, and a traced write that leaves an exit pending.